When another program holds the coin database, filling the main list goes wrong. A refill, a filter change, re-reading one coin or switching views can block on the lock, and a read that fails partway can leave the list empty as if there were no coins. What I want instead is a short wait. If the database still cannot be read, the rows already on screen stay. If the whole collection is asked for and its kept rows still fit, those are shown. A view switch waits. The user is told once that the database is in use, and the list fills by itself as soon as the database is free again.

Today a fill opens the database and reads straight through with whatever busy timeout the connection has. In the readers, a result set that failed halfway yields an empty list: the wish list and search readers clear their rows and return them, and the collection reader's row read only reports failure. A lock held by another program therefore means either a long stall or an empty list that looks like a real answer. Nothing tells "in use" apart from a real error, and nothing tries again. The fix starts with the readers. They should finish through db.finishRead and return nullopt instead of half a list. The collection reader's min/max rowid probe should stop at once if it cannot be read, so the lock is never waited for twice.

In the list itself, each fill needs a bounded wait on the lock, FillWaitMs at most and never longer than the connection already allows, with the previous timeout restored afterwards. A small RAII guard around setBusyTimeout does this and also covers loadFilterRows. I ask db.canRead() first and classify the failure with SqlCode::isTransient: transient means in use, anything else means failed. A simpler choice would be one long busy timeout, but that freezes the window. A blocking retry loop would freeze it too.

The edge cases come from what is shown meanwhile. When the whole collection is asked for, the kept rows may be shown instead, but only if they match this file, these categories and this money format. Whether anything was stored since cannot be asked while the lock is held. A switch to another view has to wait, except when it is a switch back to the whole collection whose kept rows qualify. So I remember the pending view and perform it later. Retrying uses a single-shot QTimer every RetryMs. It triggers a check in the background (QThreadPool) that reports back through a QPointer-guarded callback, so the GUI never blocks. The prompt appears only when the waiting begins. A new aboutToChange signal lets the window end a cell edit while its row is still shown.

The test should hold an exclusive transaction from a second connection that adds a coin, a wish and a search. It should then run each action: refill, filter change, one coin, the two switches, and the kept collection. While the lock is held the model should keep its three rows and collection view, and the in-use message should appear exactly once across two attempts. After release, the expected view and row count should follow without another call.